Two entries in the SOAP reader envelope-check test table sit on lines longer than the project's column limit. The comment and processing-instruction attribute-count cases should be wrapped the same way as the CDATA case between them. The aim is to keep the formatter and line-length checks passing and the table consistent.

In the EnvelopeChecks test table, the attribute-count cases where a quote sits inside a comment, a CDATA section or a processing instruction all expect "SOAP document with too many attributes". The CDATA entry already breaks the expected message onto its own line, indented under the opening brace. The comment and processing-instruction entries keep the whole case on one line, which probably goes past the column limit the formatter enforces. Those two are the only cause of the problem. Nothing about what the tests do is wrong.

I'll wrap both entries to match the CDATA entry: the Envelope argument on the first line and the message on the next, aligned inside the brace. Raising the limit or putting a suppression comment on those lines would also work, but wrapping is what the neighbouring entry already does and what the formatter expects. The input strings, the Repeat counts and the expected messages stay exactly as they are, so the test keeps checking the same behaviour. No other code needs to change.